The map-rules dialog only counts jumps from a fixed home system that gets typed in. Users want the rules to follow where the player actually is. They also want regenerating a block to start from the settings it was made with, instead of falling back to the defaults. The saved block's comment should record the words it used.

Today MapDialog is built from the editor's lines and the voice locale alone. It always seeds the "before" and "after" words from defaultMapRuleWords, and it builds the rules from a typed home system. The block comment written into the location file only records the centre and the radius. I am giving the constructor a third argument, the player's current system, which is empty when not known. Every caller has to change with it: the tests here, the window factory, and probably the main window. In the test file this means the MapDialog construction in mapPreview passes QString(). The locationFromMap expectation also changes: the comment line now carries the words as quoted strings, "%1跳位" and "预警", ahead of the "(replaced whole when generated again)" note.

The comment has to hold the words, because that is how a block can be read back and regenerated from its own settings. I could have kept the words in a separate config instead, but parsing them from the block keeps everything in one place. Tests should pin down the exact comment text. The line count must stay at 1 + 1 + 21 + 1.